Several test files each write their own small helper that opens a store file read-write and runs SQL on it. Some of them also repeat their own catch-and-return-message wrappers. The copies should be merged into one shared test-support routine per job, so that the test setup reads the same everywhere and can't drift.

In this test's cancellation case, the non-cancel branch builds a Sqlite3DB by hand, calls openThrow with ReadWrite, and runs execThrow to insert an ATRANSACTION row before filesBelow snapshots the folder. That is the same three-line pattern that other test files wrap in their own anonymous-namespace exec helpers. I am moving that helper into the store fixtures as fixtures::exec, taking the store path and the SQL. Each suite then either calls it directly or brings it in with a using-declaration. Calling the shared helper here keeps the call short, and the Sqlite3DB it creates is still closed before the file listing is taken. I am not adding yet another local wrapper, since avoiding that is the whole point.

The other files change along with this. The local exec copies go away. Each error-message wrapper switches to testsupport::errorOf. filesBelow now records the full SHA-256 instead of a truncated SHA-1, which lets the separate fingerprint helper go too. This test's behaviour should stay the same: after the insert, the worker runs against the folder, and filesBelow is compared as before.